The monitor dialog can crash when the driver signals a control change while the dialog is being built or torn down: the notification then finds no usable driver client. Any control change that arrives at those moments should be handled without a crash, so the program starts and exits cleanly.

Today `client_` is a `std::unique_ptr<DriverControlClient>` filled by `make_unique` in the constructor's initialiser list. `DriverControlClient` enables the driver event in its own constructor, so its notification thread can call `OnControlChange`, which dereferences `client_`, before `make_unique` has returned and the pointer has been stored. Teardown has the same window. The destructor calls `client_.reset()`, which nulls the pointer before it deletes the object, and that deletion joins the thread. A late notification therefore dereferences null. Guarding with null checks would just drop those events and still leave races. Making `client_` a plain member constructed with `*this` means it names a live object for the thread's whole life.

Every `client_->` becomes `client_.`, and the explicit reset goes. The client now outlives `tray_`, which is destroyed first because it is declared after it. `OnControlChange` only touches `client_` and `handle()` from the `Dialog` base, so that order is probably fine. A test should fire a notification from inside the client's constructor and destructor.